On the config-load page, once the window is narrower than 420, the body's side margins drop to 12. The card then sits closer to the window edges than it does at any other width. The side margins should stay at least 24 at every window width, so the card's edge spacing is always the same.

In CentredBody::resizeEvent, the side margin is chosen by a special case. If width() is below 420 it is 12. Otherwise it is std::max(24, (width() - 820) / 2), which keeps the content centred and capped at 820 wide. The narrow-window branch gives the card more room, but it also makes the card's spacing jump when the window crosses that width. The class comment states the same exception. I want the general formula to apply at every width, so the margin never falls below 24. I'll delete the branch and its "narrow windows" comment, and fix the class comment so it no longer mentions 12.

On a very narrow window the card's content area now shrinks by 24 compared with before. Its minimum size probably still needs a check so that nothing clips. The bottom margin stays at 24. A test should resize the body to widths on both sides of 420 and of 820 + 48. It should check that the left and right margins are 24 until the content reaches 820, and (width - 820) / 2 beyond that.